Saving a picture as BMP or PNG today goes through the image object itself. Encoding needs a mutable image and a file-handler object, and the reason for a failure is left in the image's last-error text. That ties the writers to the image's state and storage, and makes them awkward to test or reuse with other outputs. I want the BMP and PNG writers to read a picture without changing it, write to any byte output, and return their own error text. A failure reported by the output's final flush must also count as a failed save.

Today the encoder tests build a `MemoryFile`, call `image.Encode(&file, format)` on a non-const `TxImage`, and read `image.LastErrorText()` when it fails. PNG interlacing is not an argument. The image carries it through `SetEncodeOption(kTxFormatPng, 1)`, and `Encode` picks it up from there. The unknown-format and null-file-handler checks exist only because `Encode` dispatches on an integer format and takes a raw file pointer. One test comments that "the encoders only borrowed the storage", so encoding reaches into the picture's own blocks.

The need is to separate writing from the picture. I am giving the image a read-only view: size, depth, stride, rows, palette, alpha plane and the file attributes. The BMP and PNG writers take that view and a sink, and report failure through a `const char**` out parameter. A const view cannot hold a last-error string, so the error has to come back to the caller directly. Interlace becomes an explicit `bool` for `WritePng`, because the view carries no per-format options. That is why the interlace test now passes `image.EncodeOption(kTxFormatPng) == 1` itself. I could keep `Encode` on `TxImage` and just swap the file for a sink, but that keeps the mutable coupling and the error state I want to remove.

In this test file the shared `Encode` helper becomes a function of a const `TxImage`, a format and an optional interlace flag. It dispatches to `WriteBmp` or `WritePng` on the view and expects success, printing the returned error. Every direct `Encode` call in the failure tests turns into a writer call on a `MemorySink` with a `limit`, checking that the out error is "Error saving BMP file" or "Error saving PNG file". The "image is intact and saves again" check stays. It now compares a second `WritePng` against the first, byte for byte. The other test file gets the same helper and the same two includes.

Two edge cases need pinning. First, with an alpha plane the BMP writer emits 32-bit rows one at a time rather than the stored rows in one block. A short write there must still fail, so I add limits of 54 (right after the headers) and 54 + 28 * 2 + 5, partway into the third 28-byte row of a 7-pixel-wide picture. Second, a sink may buffer and only learn of an error when flushed. Each writer flushes exactly once at the end, and a failing flush must turn into the format's save error. The new test checks `flushes == 1` on a good write. With `flushFails` set, it checks that the call fails, the error text is right, and the bytes written equal the good run. That shows the failure came from the flush and nothing was cut short.

For an empty image the view reports `IsValid()` false. Both writers must return "null image!!!" without writing a byte or flushing, and the other test file asserts that. It also checks that each view field mirrors the image accessors, including the searched-colour count, the grey-ramp test and an out-of-range palette entry reading as zero.

Beyond the tests, the test support code needs a `MemorySink` with `bytes`, `limit`, `flushFails` and a `flushes` counter in place of `MemoryFile`. The image header loses its `TxFile` dependency. The image source drops the endianness probe and the borrowed/frames handling in `DiscardImage`. Whatever other callers still use `Encode` probably need a look to move them onto the writers.